The raw SCPI socket server and the VXI-11 links share a client limit through an ad hoc callback. Socket activation is special-cased through an argument to start() plus a free helper, and there is no shared cap on unread reply buffers across connections. I want the raw server to behave like any other front end: start, stop, report what it listens on, count its clients. Admission (total clients and clients per address) and buffer accounting should be handled in one place across all front ends, so that limits are consistent and new front ends do not each reinvent them.

Right now ScpiServer lives in tavlo::net and owns its client limit through ScpiServerOptions::max_clients, defaulting to 32. It learns about VXI-11 links only via a std::function other_clients that it calls and adds to its own count. start() takes an optional activated fd, and take_activated_socket() reads and clears LISTEN_PID/LISTEN_FDS. Each connection is capped by kMaxUnreadReplies, and nothing limits the total. Every new front end would have to copy this pattern, and the other_clients callback only runs in one direction.

I plan to move the server into its own namespace, tavlo::raw, and have it derive from a net::FrontEnd interface with start, stop, description and clients. The limit itself moves out into a net::Clients object passed to the constructor. Each connection takes a place from it, which gives a single point to enforce --max-clients and --max-per-address. I keep kTooManyClients here because the raw protocol still needs its own error text when a place is refused. The activated fd becomes an option field, so start() has the same signature as every other front end. The activation helper probably moves next to wherever the front ends are set up. I also add a BufferBudget pointer: a connection uses its own kMaxUnreadReplies share first and borrows beyond that from the shared budget. A null pointer keeps the current per-connection-only behaviour.

Some edge cases need care. A place has to be released exactly once on every close path, including stop() and idle timeout. Budget borrowed by a connection must come back when the client reads or disconnects. Per-address limits must use the peer address after accept. description() should produce "listening on ADDR:PORT, slot N[, read-only], <adapter port>", so the log lines stay consistent.

The callers all need updating: main/daemon wiring, the VXI-11 server (which should also take places from the same Clients), and any tests that use tavlo::net::ScpiServer or pass other_clients. Tests should check that a connection beyond the shared total gets kTooManyClients. They should check that per-address refusal leaves other addresses alone, that mixed raw and VXI-11 clients count against one limit, and that places are freed after disconnect. Another test should confirm that replies beyond a connection's share fail once the shared budget is used up.